Bookmark entries that start a program show the wrong icon. An entry with no icon extension, whose target is an executable (alone or with arguments after it), falls back to the generic programs-folder icon. Programs that do resolve an icon get the file-provider icon rather than the one the desktop shows for that program. Entries should show the program's own desktop icon where the theme has one, so users can recognise them at a glance.

Today `Icons::ForProgram` goes straight to the file icon provider when the path exists, and otherwise falls back to application-x-executable. On this system programs have no extension, so the desktop names a program's icon after the program's file name in the icon theme. I want `ForProgram` to try `QIcon::fromTheme(info.fileName())` first. It should fall through to the provider and then to the generic executable icon only when the theme has nothing. The cache per path stays, so the theme is asked once per program.

In `NodeIcon`, an entry with an empty icon extension reaches `Icons::ProgramsFolder()` unless one of the earlier branches already catches it. I add a check for entry kinds that works out whether the target names an executable. That can be the whole trimmed target, for a path containing spaces, or else its first space-separated word, for a command with arguments. It has to be a regular file with the executable bit, so folders still get the folder icon. I cache the result per target because `NodeIcon` runs on every paint, and file checks there would be costly.

Splitting on the first space breaks quoted paths, so those still fall back; that is acceptable for now. A test should cover a target that is a bare executable, an executable with arguments, a folder, and a missing file.